The row-selection tests for evading quotes check the delivery "to" date only with a limit that excludes every row. I want cases where some rows pass, so we know whether the limit is applied to the row's own date or to the header's date. The tests also open recordsets with a bare numeric mode, and that should read as a clear read-only mode.

Right now `Elenco` opens its recordset with `ApriRs(..., false, 4)`. Elsewhere the same literal appears next to `2` for writable recordsets, so the mode is opaque unless you already know it. I'll switch it to the read-only named constant, matching the other callers being converted. The behaviour stays the same; it is purely about readability.

On coverage, `kCasiRighe` has one `ovDataConsA` case, at 10/04/2026, and it expects no rows. That tells us nothing about which date the upper bound is compared against. I'll add two cases on quote 2026/1.

With the limit at 20/04/2026, rows "1" and "3" must come back. That pins the comparison to the row's own delivery date where the row has one.

With the limit at 15/04/2026, only row "1" must come back. This probably covers a row with no date of its own falling back to the header's date and passing.

Together with the existing "testata senza data" case, these cover dated rows, undated rows under a dated header, and undated rows under an undated header. The selection-level tests get matching "sul limite" cases, which check that a date equal to the limit is still included.